The catalogue statistics can overflow when many albums list absurdly large sizes. Each size is capped on its own, but their sum keeps growing until it wraps, which is undefined behaviour and can give a negative or garbage total. The total should stay bounded and sane however many oversized entries exist.

Right now compute_statistics walks each row and, unless the size text is the not-applicable marker, adds hundredths_value(megabytes) straight into s.total_size_hundredths. Disc numbers are already guarded: whole_value clamps each one to highest_counted_disc, which is half of the qint64 maximum, so adding the audio CDs cannot overflow. Sizes have no such guard on the running sum. A single huge size is probably clamped inside hundredths_value, but thousands of them added together will pass the qint64 limit.

I'll follow the disc pattern and add a highest_total_size constant, also half of the qint64 maximum. After each addition I clamp the running total into the range from minus that value to plus it. This keeps the total inside half the range, so the next addition cannot overflow, provided a single value from hundredths_value also stays within half the range. I still need to check that it does. Clamping on both sides also covers negative sizes. This needs std::clamp and therefore <algorithm>. The test should add ten thousand albums with enormous sizes inside one transaction, then check that the total is still positive.